The file tests build and tear down their scratch folders by hand. Each one makes a uniquely named directory under the system temp path, restores permissions, removes it, and reads and writes files with raw streams. The disk-full test also raises and lowers the file-size limit and the SIGXFSZ handler inline, so an early exit between those steps would leave the process limited. Other test suites need the same scratch-folder handling, for example a new check that names differing only in case stay two files. I want one shared, reliable way to do this, and the file tests should use it.

Today FilesTest::SetUp builds root_ from the temp directory, the pid and the current test name, then wipes and recreates it. TearDown adds owner permissions back and then removes the tree. Folder() returns the path as a string with a trailing slash, Write and Read go through ofstream and ifstream in binary mode, and several tests count directory entries with std::distance over a directory_iterator. None of this is specific to the files tests. Another suite, which now checks that "A.qlg" and "a.qlg" are kept as separate selections, needs the same kind of folder. So I want the logic in one test-support header rather than repeated in each fixture.

I'll make the fixture a thin layer over a qc_test::TempFolder member created with the "qc-files-" prefix. Folder, Write and Read forward to it, and a new ItemCount wraps the size of its Names(). I keep a root_ member as a const reference to folder_.Path(), so the tests below that still use root_ don't need editing. That reference depends on declaration order: folder_ has to be declared before root_, or the reference binds to a member that isn't built yet. I considered keeping SetUp and TearDown and only calling helpers from them. A member whose constructor and destructor handle the lifetime is simpler, and it can't be forgotten.

A few contracts of the helper need checking rather than assuming. Text() has to end in a separator, because every caller appends a bare file name. The destructor has to restore owner permissions before removing the tree, as TearDown did, since the test for a folder that cannot be written leaves it read-only. Names() has to list every entry, including any leftover temporary file, and not filter hidden or partial names. Otherwise ItemCount() == 1 would stop catching a stray temporary, and that is the whole point of those assertions. Write and Read must stay binary so the "\n" comparisons don't change.

The size-limit test is the other part. Saving the rlimit, ignoring SIGXFSZ, lowering the soft limit to 64, writing, closing, and then restoring both by hand leaves the process capped if anything between those steps exits early. A scoped guard restores the limit and handler in its destructor. I'll put the writes and the Close inside a block, capture the result into closed, and make the EXPECTs after the block ends, so the Read and ItemCount checks run with the normal limit back in place. The guard has to restore the soft limit from the saved value, not raise it to some guess, and it has to put back the earlier signal handler.

With those pieces moved out, the includes for sys/resource.h, sys/stat.h, csignal, fstream and sstream are no longer needed here, and the support header comes in instead. I'll keep unistd.h for now and check whether anything left in the file still uses it before dropping it.

The tests' behaviour should stay the same. The earlier file survives an abandoned or failed write, and exactly one entry remains in the folder after close, abandon, or a write that fails part-way. Running the suite twice in a row, and running the read-only folder test on its own, will confirm that cleanup leaves nothing behind and that the file-size limit does not leak into later tests.